The checks made before a run writes anything decide for themselves which hand-off files, logs and encoder programs the run will produce and start. The writing and starting step then decides all of this again with separate logic. Whenever the two disagree, a file can be written or a VirtualDub or ffmpeg started that was never checked, or a run can be refused over something it would never do. The pairs are also processed twice, once to plan and once to write. The checks should cover exactly the files and starts that the run performs, and the pairs should be run only once.

Today a run goes through its pairs twice. In the planning pass, with run.Planning set, nothing is written. In the writing pass the same steps repeat on the same names. checkPlannedRun builds its own list of hand-off files from the options: the batch file when BatWanted, job list 1, and job list 2 when CheckBox_2VD is set, the histogram script when colour matching is on, and the encoder logs when encoders start. finishRun then writes those files and starts VirtualDub and the batch file using its own conditions, through startsBatchFile, startsVirtualDub, the PairCount > 1 test for the second VirtualDub, and the ordering that puts the batch file after VirtualDub when deinterlacing is on. checkEncoderPrograms and checkVirtualDubs make a third guess. That guess differs between queue and direct start: for the queue, the second VirtualDub counts only if some JobCall has List == 2.

The root cause is that three places derive the same facts independently. Each time one of them changes, the others have to be updated by hand. I want one plan built while the pairs run, holding every file to be written, whether per-pair script or hand-off file, plus the direct starts and the queued jobs. The checks will then read that plan and not the options. The per-pair code now adds scripts to the plan through planScript rather than writing them, and the cached pair offsets and the run.Planning condition on the name checks go away because there is only one pass.

I could keep checkPlannedRun and feed it more flags, but that keeps the duplication. Instead I am replacing it with checkHandoffPlan, which takes the plan. Every planned file and every log from encoderLogs(plan) goes through checkWritable. Files with pair 0 count as hand-off files. Files from a real pair are scripts: each is refused if the run reads it, then added to the scripts set. The logs join the hand-off files so that checkHandoffName, the identity checks and checkEncoderOutputs still see them. For scripts I now look up the read set by path instead of by identityKeys. I am assuming find resolves identity the same way findKeys did, and that still needs a look.

checkEncoderPrograms will go through plan.starts and plan.jobs. Any ffmpeg entry means ffmpeg gets checked. A VirtualDub entry whose program equals Edit_VD2, with CheckBox_2VD set, means the second VirtualDub gets checked. Any other VirtualDub entry means the first gets checked, which is what checkFirstVirtualDubProgram covers now that it no longer handles the second. One edge case is unclear: if Edit_VD2 names the same file as the first VirtualDub, its entries count as the second, but both point at the same program, so that seems harmless. checkFfmpeg receives plan.start in place of the old start argument.

finishRun, with its writes and launches, leaves this file. Executing the plan has to live wherever the plan is built, and the Wine drive check and the VirtualDub-before-batch ordering need to move along with it. So does the check that refuses a batch line longer than kMaxBatchLine, and I need to confirm it still runs before the first write. The histogram script and the batch file must be planned as pair-0 files so that they are checked. The encode queue now gets its job scripts through encodeScript and no longer writes them itself.

Tests should pin down several things. With 2VD on and a single pair, only the first VirtualDub is checked. For the queue, jobs on list 2 make the second one required. ffmpeg is checked only when something in the plan uses it. A folder sitting at a log or histogram path is refused with "Nothing was written." A planned script that is also an input is refused. Finally, the files written on disk should match the plan's files exactly.